When a short query matches many index words, for example a prefix search for "cap" or a total search for a fragment found inside many words, word-hit collection takes every matching word and appends all of its postings. On a large disk this can grow without bound in memory and time. Once the collected hits pass 320000 bytes (80000 hits), no further word should be taken. The word that crosses the bound is still kept whole, and queries that stay below the bound must return exactly what they return today.

Today FindWordHits walks the disk's word list. In prefix mode it takes the index words that begin with the query, and with TotalSearch it takes words that contain the query anywhere. For each matching word it appends that word's postings to the result. Nothing limits how much it gathers, so a vague query pays for every posting of every matching word. The result limit probably only trims results afterwards.

I want to check the running size after each word is appended and stop taking words once it exceeds 80000 hits, which is 320000 bytes. Cutting a word's postings partway, or capping the number of words, would be simpler to write but worse. A partial word would give misleading hits for that word. A word-count cap says nothing about size, because a few common words can still be huge. Because the check comes after appending, the word that crosses the bound is kept whole. Reaching exactly 80000 does not trigger the stop; only going past it does. The same rule has to apply on the total-search path. The benchmark now uses a 500000 result limit so that every disk is searched, and its queries should be reviewed to see whether any of them hit the new bound.

For the test, I build a disk with the indexer creators: 200 words "cap000" to "cap199", each posted in the same 500 files. After 160 words there are exactly 80000 hits, so the 161st word is still taken, and "cap" should give 161 × 500 hits. "cap0" matches 100 words (50000 hits), so it stays below the bound and returns everything. A total search for "ap1" also matches 100 words and must return all 100 × 500 hits.